The play-speed menu table refers to its commands as bare numbers such as 32776 to 32782. The frame code and resource tables are likewise full of raw command and string ids. Nothing ties these numbers to the commands they stand for, and a mistyped id still compiles. The play-speed table should name its commands so that it stays correct and readable.

Right now kPlaySpeedItems stores each entry's command as a std::uint32_t literal paired with a factor, and that entry is the only link between a speed factor and its menu item. Other code is moving to a typed command id: the menu item, the button strip, the icon lookup and the frame's command handler all take a CommandId. This header should do the same. Keeping uint32_t would force callers comparing against a CommandId to cast, and it would still hide which number means which speed. So I'm including the command-ids header, changing PlaySpeedItem::command to CommandId, and spelling the entries as PlaySpeed1 through PlaySpeed100 with the same factors as today.

Because CommandId is probably a scoped enum, it no longer streams directly. The settings test therefore has to print the factor in its failure messages instead of the command. Its "none checked" sentinel of 0 becomes std::optional<CommandId>, so the test compares item.command against that optional. The test should still confirm that 4.0009 checks the 4x item while 3.998, 2.5 and -4.0 check none, and that no check state is given when no log play speed is stored.